The item-ID-list tests check copying and joining in two separate table tests whose rows mostly overlap: empty lists, single items and several-item lists appear in both. Each case is set up twice and the pattern drifts between the two tables. I want one table where each row is a list, its first item, a second list and the joined result, and copying, first-item copying and joining are all checked against the same inputs. The null-argument expectations must stay. Every behaviour now pinned should still be pinned, including an exact 32-byte item and the empty list on either side of a join.

Today the Pidl fixture has two table tests. CopiesAreNewListsWithTheSameBytes feeds an empty list, one item and three items to PidlCopy and PidlCopyFirst. It checks that the copy is a fresh allocation (its address differs from the source buffer), that it holds the same bytes, and that the first-item copy holds only the first item. It ends by checking that both functions return null for a null list. ConcatJoinsTheItemsOfBothListsAndTakesNullForEmpty has its own rows for PidlConcat, built around a 32-byte item made with Item(std::string(30, 'r')). After its loop it checks joins where one side or both sides are null.

Both loops do the same work. They build exact byte buffers with Exact, wrap them with AsList, call the functions, hold the results in UniquePidl and compare with BytesOf. Keeping the two apart means two sets of rows to maintain for one family of behaviour: making new lists from existing bytes. The same pairing of tests is being tidied up elsewhere in the suite, so I'll fold these into one test, CopiesAndJoinsAreNewListsOfTheSameBytes. Its row struct will carry the list a, its expected first item, a second list b and the expected join.

I'll widen the concat rows instead of keeping the copy test's rows, because the join cases are the harder ones. Each row then exercises a copy and a first-item copy too. The four rows are these. An empty list joined to kB, so copying and taking the first of an empty list both yield an empty list. The 32-byte item joined to the empty list. The 32-byte item joined to another. kA, kB, kC joined to kC, kA, giving kA, kB, kC, kC, kA. The old single-item copy row becomes the 32-byte item row, which also covers a first item that is the whole list. The three-item row keeps the case where the first item is a strict prefix. Making a three items long also makes the join test a longer left side than before.

In the loop I'll assert that copy, first and joined are all non-null. This matters for the empty list, whose copy must still be a real allocation rather than null. The fresh-address check compares the copy against a.data(). Each expectation carries the row name so a failure points at its case.

The null handling after the loop stays as it is: left, right and neither still resolve to kA, kA and the empty list. I'll move the PidlCopy(nullptr) and PidlCopyFirst(nullptr) checks to the end, so every null-argument rule for the three functions sits in one place. A short comment above the test will say that copies and joins are new lists of the same bytes and that a null list joins as the empty one.

Nothing outside this file needs to change for this test. The neighbouring tests, AllocGivesAOneItemListOfThatSize and SizesAreSixteenBitAndListsBeyondThemAreNotCopied, keep their own coverage of sizes and limits. Taken together, the merged test should still fix that copies never alias their source, that first-item copies stop after one item, that joins keep every item of both sides in order, and that null inputs give null copies but join as empty.